The main window opens smaller than intended. Its 880×850 size is applied to the whole window, and on platforms where the menu bar is drawn inside the window, the menu bar's height comes out of the content area. The content itself should get 880×850 and stay centred on screen.

Right now ensureWindow creates the MainWindow, resizes it to 880×850 and centres it on the primary screen before any central widget or menu exists. Where the menu bar sits inside the window, that height is taken from the content, so the central widget ends up shorter than 880×850. I want the sizing to happen once the content is in place. The window should grow by the menu bar's sizeHint height, so the central widget is exactly 880×850. MainWindow gets a helper, resizeContent, that does this. Calling it from buildWindow after setCentralWidget means the menu is probably already attached.

buildWindow also runs on rebuilds. A rebuild must not resize or move a window the user has already arranged. So I only size and centre when takeCentralWidget returned nothing, which is the first build. I centre after resizing so the larger rect is used. The menu test should check that centralWidget()->size() equals 880×850 after launch.